Right now the program cannot speak HTTPS at all. Every TCP socket gets a secure layer that refuses every secure operation, so an "https" URL always fails, even though the failure comes with a readable reason. We want builds that have TLS available to encrypt and verify connections out of the box. A front-end should also be able to choose, once, an extra CA file to trust and an "insecure" mode for tests, and to check that a given CA file is usable before it makes calls. Builds without TLS should keep failing cleanly as they do today.

Today the secure layer source holds a private MakeSSLNone factory. The atomic defaultFactory starts out pointing at it, and SetDefaultSecureLayerClass falls back to it when handed nullptr. Every socket constructor reads that atomic, so every socket ends up with a TSSLNone and https always fails. Nothing lets a front-end carry trust choices such as a CA file or "don't verify" into each call's layer. The TCustomSSL fields CertCAFile and VerifyCert exist, but nobody fills them in centrally.

I'll choose the default factory at compile time. Under CORVANDEL_HAVE_TLS, kBuildFactory becomes NewTLSLayer from the new OpenSSL layer; otherwise it stays the TSSLNone factory. Both the initial value of defaultFactory and the nullptr fallback use kBuildFactory, so "install nullptr" now means "restore the build's own" and no longer means "no TLS". That is why MakeSSLNone has to become public as NewSSLNone: a TLS build must still be able to install TSSLNone on purpose. Runtime selection would need a registry, and nothing needs one, so I keep it compile-time.

For trust settings I'll add a TSecureSettings struct holding CAFile and Insecure. It is stored behind a mutex, because front-ends set it once but calls may read it from several threads. The getter returns a copy so callers never hold a reference into the locked state. ApplySecureSettings maps the settings onto a layer, with VerifyCert set to the opposite of Insecure, so verification stays on unless a front-end asks for the test mode. The header comment on HostName and Timeout also matters to the client. It probably needs to set HostName before SecureConnect and call ApplySecureSettings on each layer, and that code still needs a look. CheckTrustFile hands off to TLSCheckTrustFile when TLS is built in, so a file counts only if it holds a certificate. Without TLS it only checks that fopen in binary mode succeeds, and it reports the failure with strerror(errno) and the quoted file name. That needs cerrno, cstdio and cstring.

Tests should cover these points. The default factory differs by build. Installing nullptr brings back the build default, not TSSLNone. NewSSLNone can still be installed explicitly. SetSecureSettings followed by SecureSettings round-trips both fields. ApplySecureSettings sets CertCAFile and VerifyCert with the inverted flag. CheckTrustFile rejects a missing path with a message naming the file, and in TLS builds it rejects a readable file that holds no certificate.